The `las-info` command's per-record work happens entirely inside the command: hashing every record, counting classes and finding the coordinate bounds. Because of that, the benchmarks can only time raw decoding, not what `las-info` actually does. That makes a fair comparison with the reference LAS/LAZ tools impossible. The same summary work should be usable from a benchmark, so its cost can be measured with one and two decoding threads on both pointwise and layered LAZ files. The command's printed output (point count, class lines, bounds, records hash) must stay exactly as it is.

Right now `cmdLasInfo` reads records in batches of 4096 and handles each record inline. It runs FNV-1a 64 over every byte of the record. It counts the classification byte in a `std::map`: the byte sits at offset 15 with mask 0x1F below point format 6, and at offset 16 with mask 0xFF from format 6 up. It copies the first 12 bytes as three int32 values, widens `lo`/`hi` per axis, and increments `count`. All of this lives in local variables. Nothing outside the command can repeat the work without copying the loop, and a copied loop in the benchmark would slowly drift away from what the command does.

I want to move that work into a small type in the LAS format library. It is built from a `LasHeader` and fed with `add(records, n)`, and it exposes `count()`, `classes()`, `min()`, `max()` and `hash()`. I could instead have a function that takes an open reader and drains it. I'm not doing that because the benchmark needs to own the reader, the thread option and the batch buffer. The accumulator should just take raw records. With this shape the command and the benchmark drive the reader their own way and share only the per-record logic. The header supplies the record length and the format-dependent class offset and mask, so the caller never deals with those.

For the class counts I'm dropping the map in favour of an indexable table. The masked value never exceeds 0xFF, so a flat array of counters, probably 256 of them, covers every case. It also avoids a tree lookup per point, which matters now that this path is being timed. The printing then walks the indices in ascending order and skips zero entries. That matches the ordered, sparse output the map gave, so the "klasa N" lines stay the same.

There are some edge cases. With zero points, min and max are meaningless, and the bounds line is already guarded by `count() > 0`; that guard stays. The first point must initialise the bounds, which the old code did with `count == 0`, and the new type has to keep that behaviour and not start from zeros. The batch size should be computed as `static_cast<std::size_t>(h.pointRecordLength) * 4096`, so the multiplication happens in size_t and not in the header field's type. The read loop still stops on a short batch, and the status check after it is unchanged. `<map>` is no longer needed in the command. The benchmark file needs the new header and its own loop, which stops when a read returns zero.

Tests should pin down that the summary over known records gives the same hash, per-class counts and raw bounds the inline code produced. They should cover a format below 6 and a format 6 or higher, so both the offset and the mask are exercised. A LAZ file and its uncompressed twin should hash equally. Feeding the same records in one call or in several smaller calls should give identical results. An empty input should report a count of zero and no classes.